A toolbar that is set to show captions below its icons still draws them beside the icon unless the global command-bars options say otherwise. The large icon for such buttons also comes from the theme default rather than from the bar. Each bar's own settings should decide both, so that individual toolbars can be laid out differently.

In DrawToolBarControl, the large-icon branch for non-popup bars takes its size from the paint manager's GetDefaultIconSize(TRUE). That ignores any icon size the bar itself carries. The caption-below branch reaches through pBar->GetCommandBars()->GetOptions()->bShowTextBelowIcons, so only the shared options count. A bar whose own setting asks for captions below its icons is never honoured. I want the bar to answer both questions. The bar's header is gaining GetLargeIconSize(BOOL bScaled) and GetShowTextBelowIcons(), which takes the bar's own setting with a fallback value that defers to the options. Calling those here keeps the resolution logic in one place.

I will keep the pIcon and pBar guards. The popup-bar exclusion still decides whether szLarge is replaced. The null checks on GetCommandBars and GetOptions drop out of this file, so the bar's method has to handle a missing command-bars object or missing options itself. That still needs a look. A test should set SetShowTextBelowIcons(1) on a bar while leaving the options alone. It should then check that an icon-and-caption button grows to the icon row plus the caption height, with a width of at least the text width.